SessionDispatcher repeats the sending calls of a session as a separate, unrelated interface. Code that works with sessions cannot take a dispatcher, and the two declarations can drift apart. A dispatcher should be usable wherever a session is expected, since it sends the same way.

Today SessionDispatcher declares its own pure virtuals. These are release, the two send_sync overloads (a PDU with a target, or a packet), the two send_broad_cast_sync overloads with an IPmsSnmpPacketList out-parameter, and a virtual destructor. I believe IPmsSession declares the same set, but I still need to check its full declaration. If that holds, the dispatcher is a session in all but type, and every caller that holds an IPmsSession* needs a separate path for it. I will make SessionDispatcher an empty class deriving publicly from IPmsSession. I prefer that to keeping the copy and adding a conversion or an adapter, because one declaration cannot fall out of step with another. pms_create_session_dispatcher keeps its signature.

If IPmsSession carries any method the old copy lacked, the dispatcher implementation must now override it too, so I need to check that implementation against the base. Deletion goes through the inherited virtual destructor. A test should pass a dispatcher as an IPmsSession*, send through the base pointer for both sync and broadcast forms, and release it.